Tab navigation should visit links and form controls together in one order. That order is by TABINDEX first, with ties and unindexed items falling back to where their tags stand in the source. A control inside an inline border should also be recognisable as belonging to that border. Today neither is tracked on the control, so focus order and border framing can't take controls into account.

Right now TFormControlObj reads TABINDEX in its constructor, but only to build a key for TabOrderList. It never keeps the value itself. It also doesn't record where its tag stood in the source. Links already carry TabIndex and FirstPos in their targets, but controls have nothing to compare against. So a merged focus order over both has no way to place a control among the links. I'll store the TABINDEX value (0 when absent or below 1) and the tag position (-1 until set) on the control. PlaceFormControl already has the position and can assign it. The focus-stop builder can then merge links and controls by source position, with a link first on a tie, and stable-sort by TABINDEX, putting unindexed items last.

When a control opens an inline border, I'll also record the properties' serial number, so painting can later tie the control to its frame. 0 means none. Tests should cover these cases:
- mixed links and controls with no TABINDEX, which should follow source order;
- equal TABINDEX values, which should keep document order;
- disabled or hidden controls, which should be skipped.